Opening the archive view is slow, and slowest the first time, because it lists the whole archive folder every time it fills. The list should be ready by the time the user opens the view, and later openings should only read what may have changed, so the view opens quickly.

Today CArchiveView::FillDownloads calls ListArchive on the archive root each time. That walks every download folder, which is probably the cost, and nothing of that work is kept between openings. The frame outlives every view, so I'll have it own an ArchiveCatalog and hand it out through ViewHost. The view then calls its Refresh, which should reread only what changed. To take away the first-open cost too, the frame starts a thread once the home view exists and warms the catalog into a throwaway vector.

The catalog has to tolerate the warmer and the view's Refresh running at once. That belongs in the catalog itself and needs a look there. If the thread cannot be created, the system_error is swallowed and the view simply does the full read on first open. An exception inside the thread is reported, not allowed to terminate. The thread captures this, so both CloseMainWindow and the destructor must join it before the catalog goes. JoinCatalogWarmer checks joinable, so a second call is harmless. A test should pin down that Refresh after a warm-up returns the same list as a cold ListArchive, including when folders are added between calls.